The load/save tests for the complete world check only the country files. The assessment file is never compared, and nothing checks that a second load-and-save cycle gives the same bytes. The error paths have no tests at all: a missing country file, a country file from a newer version, a save that fails part way through, and odd assessment values. Manager ids after loading are not checked either. I want tests that pin these behaviours down, so that database loading and saving cannot quietly lose or corrupt a user's data.

Today the byte-for-byte test loads the sample database, saves it, and compares each country file from 1 to `TCompleteWorld::LastCountryId` with what was on disk. The helper that saves and reads only collects country files. `Assessment.sav` is written by the same save but is never compared, so a formatting drift in the assessment writer would pass unnoticed. I want one helper that reads every country file and then the assessment, in a fixed order. The byte-for-byte test and the save helper can both use it, so the "original" and "saved" lists always line up by index.

A single load-and-save cycle can hide problems that only show on the second pass. One example is a value that is read in one form and written in another, which then settles. So after the first comparison I clear the world list, load again and save again, and expect the same bytes. The year coefficients are stored as hundredths. I also check that country 1's oldest column (index 6) comes back as 1659, which ties the round trip to a known value.

The error-path tests need a fresh, writable copy of the sample database each time. A fixture can copy it into a scratch base, clear the world list, create a complete world, and clear the list again on teardown. The tests below then get that setup without repeating it.

These are the behaviours to pin down. A missing `Country3.sav` should still let the load succeed. It should produce exactly one message naming the file, and later countries such as 4 should still have their federation name, which shows the loader skipped the file rather than stopping. A `Country5.sav` with a version number newer than supported should make `LoadWorld` return false with one message. That message should name the file and contain both "2007-30" and "2007-28", probably the file's version and the supported one. For a failed save, I let one write through, then fail the rest. I expect `SaveWorld` to report `LastCountryId + 1` failures, meaning every country plus the assessment, with exactly one `ErrorDuringSave` message instead of one per file. The files on disk must be unchanged, even though countries 1 and 2 were modified. The folder must hold the same number of entries as the source database, so no temporary file is left behind. Whether the writer actually builds everything in temporary files and swaps them in, and whether it cleans up on failure, still needs a look. The test states the contract either way.

Assessment parsing gets its own test through `ReadAssessment`. Using exact hundredths means 0.29 must become 29, not 28 through float truncation. 1.237 must give 123 with the extra digit dropped, a negative value must clamp to 0, and 655.36 must clamp to 65535. Reading a missing file must return false and leave the earlier values in place. This reads better as a direct call than as a full load, because a load would hide which step failed.

Finally, additional managers should only get ids once every file has been read. For each country, each manager's id must equal its map key, be non-zero, and resolve back to the same object through `GetPerson`. `GetPersonCount` must equal the number of managers counted, so no person is registered twice or left out.